The Encoding choice (Shift JIS, UTF-8, or UTF-16 for a Windows console) lives in the stream-detection header. So the table of Japanese texts must pull in all the platform probing just to name the encoding. Encoding should be usable on its own, with platform detection unchanged.

Today the platform header declares StreamKind, streamKind(), the PosixLocale struct and the Encoding enum together. The text table only needs Encoding, yet it includes io/Platform.h and so takes in every detection declaration with it. I plan to move Encoding, with its comment about utf16 being for Windows consoles only, into a header of its own, io/Encoding.h. The text table will include that instead. The platform header will include it too, because its own declarations, probably an encodingFor-style mapping and whatever works from PosixLocale, still name Encoding. I keep the enum in the io namespace with the same three values, so no call site should need changes.

The same work touches StandardStreams. I reorder the members so the output sinks and outputBuffer are built before the inputs. That way a line editor can later be handed the output, and the initializer list follows the new declaration order. The things to pin down are that both headers compile on their own and that the encoding picked for each stream kind stays the same.